When a scene file fails to load, the user only sees a generic "Error reading scene file." with no file name and no reason. This happens even when the real fault is one mesh or keyframe file that the scene lists, which is missing or unreadable. The message should name the file that could not be read and, when it cannot be opened at all, say why. The wording should match the one shown when an OFF file fails to open.

Today CanOpenFile builds "Unable to open NAME: REASON." inline and shows it through a message box. That is fine for a file the user picked. The scene reader, though, works deeper down and must report a failure for a file named inside the scene, not show a box itself. So I move the string building into a helper local to this file and add a static ReadFailedMessage. It calls OpenProblem. If OpenProblem finds a reason the file cannot be opened, it returns the same "Unable to open" text. If the file can be opened but still failed to read, it falls back to OpenFailedMessage. Keeping the message static lets SceneFile call it without a document instance, so it can fill its out-parameter for the mesh or keyframe path that failed. CanOpenFile keeps its behaviour and now uses the shared helper, so the two messages cannot drift apart.

While I'm here, DoSave switches to the renamed SFileDialogRequest::Save factory. It keeps the same title, initial name, filter and overwrite prompt, and passes an empty extension. That extension was left empty before too, at least among the fields set here. A test should check that ReadFailedMessage on a nonexistent path gives the "Unable to open" form with the system reason. It should also check that an existing file gives the OpenFailedMessage text.